The document and view UI tests depend on fixed pauses. They pump events for 60, 100, 300 or 500 ms and hope that a dialog has shown, that focus has landed or that the paints have finished. On a slow or busy machine the pauses run out too early, and the tests fail. The Rename Tab test is the worst case: it waits a flat 300 ms and then types, so its keys can reach the wrong window. The checks that a hidden grid was never painted have the same weakness. The tests should wait for the actual condition they need, not for a length of time, so they pass or fail the same way on every machine.

Right now the fixture has its own `Wait(cond, ms)` wrapper around `testsupport::PumpUntil` with a 20000 ms default. The tests also call `testsupport::Pump(n)` in many places just to let time pass. SetUp pumps 200 ms after the view shows, and TearDown pumps 20 ms. The alert tests pump 300 ms before they post their own messages. The column drag pumps between mouse steps. None of these pauses is tied to anything the test can observe. They work only while the machine is fast enough.

The Rename Tab test is the clearest failure. `OnRenameTab` runs the dialog modally, and a `CallAfter` queued beforehand does the typing from inside that modal loop. Today that callback waits on a condition that is always false for 300 ms, then sends "Growth" and Return. If the dialog is not on screen yet, or its name field does not have the focus, the keystrokes are lost and the test fails for no real reason. I want the callback to wait until it can see the dialog ready for input. I'll add a small helper that scans `wxTopLevelWindows` for a `CDlgRenameTab`. It returns the dialog only when the dialog is shown on screen and `wxWindow::FindFocus()` is its `GetNameEdit()`. That needs the dialog's header. The dialog's own test is also gaining a focus check, so both tests depend on the same fact. Inside the callback I'll use `EXPECT_TRUE` with a message. If the wait fails, the test still types and presses Return, so the modal loop can end and the failure is reported. The lambda then no longer needs to capture `this`.

The paint test is subtler. `OpenBuildsTheNewTabsOutOfSightAndPaintsNoHiddenGrid` checks that tabs 1 and 2 got zero paints. Pumping 300 ms after the first paint of the visible grid is a guess at when painting is over. A zero count after too short a wait proves nothing. Instead I'll handle whatever is pending, force `Update()` on the window so any invalid region is painted now, and then handle the pending events once more. After that, no paint requested earlier can still be on its way, so a zero really means zero. I'll use the same flush before recording the counts, after switching to tab 2. For the preview screenshot, I'll first wait for the preview frame to be on screen, then flush its paints the same way. That replaces the blind 500 ms before `import` runs.

Everywhere else I'll move to the shared `WaitFor` and `Settle` helpers from testsupport, and drop the fixture's `Wait`. I considered keeping `Wait` as a thin alias, but the other UI test files are moving to the same two helpers. One vocabulary across the suite is easier to read. A timeout per call site is also not needed once nothing depends on elapsed time. The 300 ms pause before the alert messages becomes a `Settle`: it only needs what the worker has already posted to be handled. That holds while the engine's prices stay put, as the comment in that test says.

There are edge cases to keep. The waits in the tab-switching test and the last wait in the printing test stay unasserted, because the `ASSERT` or `EXPECT` that follows reports the failure with a better message. In the drag test, each mouse step gets a `Settle` so the motion events are delivered in order. The final wait still checks both the wider column and the modified flag.

For verification, the existing tests should keep their assertions unchanged. The Rename Tab test gains one: that the name field had the keys before typing. The no-paint assertions should now hold however long the machine takes to paint.